In a practice session where each pass is a single line, the "whole" row in the practice log records one character too many for that pass: both its count column and its matching decimal column read one too high. The logged figures should match what was actually practised, so results stay comparable across sessions.

The OneLineAPass test builds a session whose log gets a "whole" row and a "missed" row for pass b, plus a row for "my lesson.txt". Today the "whole" row expects 207 and 207.0 in the two adjacent count columns, while the "missed" row shows 54 and 53.0 and the lesson row 77 and 72.2. For a one-line pass, 207 is one more than the right total. I suspect the count takes in something that is not really practised text, probably a line terminator or a final keystroke. That would explain why both the integer and decimal fields are off by exactly one. I still need to find where that total is built.

I will fix the counting at its source rather than subtract one when the log line is written, so multi-line passes keep whatever correct handling they already have. The test should then expect 206 and 206.0 in the "whole" row. The "missed" and lesson rows, the 60 and 99.5 fields of the "whole" row, and the 77-row size check should stay exactly as they are. That shows the correction changes only the pass total and leaves the neighbouring figures alone. Any other test that counts the same way probably needs its expected values checked as well.